Two things the level routes rely on are not covered by tests. First, a route that holds jump in several steps in a row needs the second jump to fire: the key has to be let go as one step ends and the next holds jump again, or the player never leaves the ground a second time. Second, the "near" and "clear" conditions should only count mums on the player's own level. A mum shut in right above the player must not count, or "clear" can never hold. Both behaviours should be pinned so that shipped routes keep working.

The route tests already cover a route that fails at its line and how mistakes in route files are reported. Nothing checks back-to-back jump steps, or what "near" and "clear" count. For the jump case I write a route on level 1 from entry 1 with three "hold jump" steps in a row: up to feet<=7, down to ground, then up to feet<=7 within 40. The third step can only be met if the driver lets go of jump when the second step ends. The rest of the route walks right, jumps with right+jump, climbs a ladder and reaches exit 3. The test expects play_map(1, 1) to return 3 and route_driver.failure to stay empty. That way a missed release shows up as a named failing line, not a hang.

For the mums I want a map I control, not a shipped level, so I add a RouteMums fixture on top of World. It builds a walled room with a door and a shut-in pocket above it, then adds three insertions. They put the player at the door, one mum in the pocket above and one on the open floor. It saves the map as tr01.map, sets route_vsync as the vsync callback and resets the bar. TearDown calls route_start(nullptr) so no route carries into the next test. This route is read from a file with read_routes, which also exercises the parser on the "clear=" and "near=" forms.

The route is: from 3, hold until clear=6, then hold until near=3 within 900, then expect 3. The edge case is the mum right above the player. If it were counted, "clear" would never hold. The floor mum has to walk into reach before the 900 frames run out, which probably depends on the seeded start of its round, so the limit should stay generous. I still need to check the driver's code: that it really releases jump between steps, and that near/clear filter mums by vertical level.